The check for "nothing is running on the runtime side" is locked inside one road object and always requires a connected device. Controller tests need the same idle test from outside, sometimes with no device plugged in. Without it, each test writes its own fragile polling.

Today `OrlaRoad::deviceIdle()` is a const member that reads the current device from `VHDaemon::instance()->deviceManager()`. It returns true only when a device exists, the device is not busy, and `m_controller->assistClient()` is not downloading. The controller test rig has its own `waitIdle` loop that repeats part of this logic. That rig has no `OrlaRoad` instance, so it cannot reuse the member as it stands.

I'll move the logic into a static `runtimeIdle(OrlaController *, bool deviceNeeded = true)` declared in the header, and keep `deviceIdle()` as a thin forwarder passing `m_controller`, so the road behaves exactly as before. The one new case is a missing device. It still counts as not idle by default, but with `deviceNeeded` false it counts as idle, provided no assist download is running. That case suits rig states where the device was unplugged or never plugged. A test should pin down three things: no device with the default gives false, no device without the requirement gives true, and a running download gives false either way.